If the EXCLUDE box is toggled while a backup pass runs, the sizing scan and the copy scan judge files by different rules. The copy can then end early, leave files uncopied, and still advance the item's cut-off. Those files get skipped on later passes too. A changed setting should never cause files to be missed.

Right now sizeFolder and copyFolder each call bannedext on every file name. That call reads the live exclude setting. The copy scan stops once it reaches the sized total, which copyScanDone probably checks. So if EXCLUDE flips between sizing and copying, files that the copy scan now admits can sit past that early stop. workItem still moves the cut-off to workBegan, and the next pass then skips those files. I don't want to snapshot the setting for the whole pass, because the box is meant to count from the next file tested.

My plan is to record the setting in workItem when the item starts, in excludeAtItemStart. Both scans will go through one helper, excluded, which checks the live value against that snapshot. If any tested file sees a different value, it sets excludeChanged. workItem then skips the cut-off update when excludeChanged is set, the same way it already does for itemFailed or an abort. Both directions of the toggle need a test. In each, the box flips when the folder status line shows the source, and the test checks that the scan still reports complete while the item's cut-off stays at "0".